The crash reporter, the console's exec command and the HTTP client's multipart test command each carry their own copy of the same small chores. They read a whole file from a path as typed, strip a UTF-8 byte-order mark, and cut text to whole UTF-8 characters within a byte budget. The copies differ in detail: one uses POSIX calls directly, another goes through std::string. They can drift apart. I want one shared implementation of each chore, used by all callers, with the same visible behaviour as today.

Right now `ReadConfigScript` opens crash-reporter.cfg with `FileSystem::OpenRaw`. It refuses sizes of 0xFFFFFFFF bytes and up, logging an error, then reads into a std::string and erases a leading EF BB BF. `CrashReporterMain` then passes `c_str()` to `CmdSystem::AddText` and calls `Execute`. The same file also defines `Utf8PrefixLength`, and the dialog's `AppendUserText` and `BuildElasticEventDocument` call it too. Elsewhere, `CmdExec` tests the same three BOM bytes by hand, and the HTTP client has a POSIX open/read loop that handles EINTR. None of these copies belongs to the code around it. They belong in the string helpers and the file system.

My plan is to add a file-system call that reads a whole raw file into a buffer that the caller frees, plus string helpers that skip a BOM and compute a UTF-8 prefix. The lead-byte rule becomes a constexpr that the prefix function uses. The crash reporter then shrinks to a function, `ExecuteConfigScript`, that reads, skips the BOM, queues the text, frees and executes. I prefer reusing the file system's whole-file reader over keeping std::string, because that reader already deals with sizes and short reads in one place. That means I need to confirm that `ReadWhole` rejects files too large for a uint32 size, since the explicit check here goes away.

There are a few edge cases. `AddText` takes a plain C string, so the script still ends at its first NUL, as it does today through `c_str()`. That only works if the buffer from `ReadWhole` is NUL-terminated, which I have to check. I free the data before `Execute`, which assumes `AddText` copies the text; that needs a look too. The new reader normalizes the path and fails on an empty result, so a relative name still resolves against the working directory without the search directories. In the HTTP command I build the std::string with an explicit length, so embedded NULs in the uploaded file survive. A BOM check on text shorter than three bytes must leave the text unchanged.

The other callers need updating as well: `CmdExec` moves to the shared BOM helper, and the two crash-reporter callers move to the namespaced prefix function. The POSIX headers in the HTTP client can go. Tests should pin down the following. Skipping the BOM works with a mark, without one, and on inputs of zero to two bytes. The prefix never splits a multibyte character and respects both the capacity and the text length. A config file saved with a BOM still runs its first command. A missing config file runs nothing.